The byte-block buffer that holds encoded output gets its blocks from anonymous mappings that the kernel places wherever it likes. So large blocks rarely begin on a huge-page boundary and are not hinted for huge-page backing. Writing a big image then touches many small pages and costs page faults and TLB misses. Large blocks should be backed by huge pages wherever each huge page they span lies fully inside the block. Small blocks should stay in ordinary pages, so a small image does not pin a mostly empty huge page.

Today ByteBlocks::room checks whether the last block has n bytes free. If not, it rounds max(n, next_block_size_) up to a whole number of pages, mmaps that many bytes, and pushes the block. The mapping's start address is whatever mmap returns, usually aligned only to a small page. A block that is several huge pages long therefore straddles huge-page boundaries at both ends. Nothing asks the kernel to back it with huge pages, so the fast path and the growth path both end up writing into small pages.

I'll move the mapping into a static map_block(capacity). It applies when capacity is at least 2 * kHugePageBytes. It maps capacity + kHugePageBytes, computes head as the distance to the next huge-page boundary (zero if already aligned), unmaps the head if there is one, and unmaps the tail of kHugePageBytes - head bytes past data + head + capacity. It then advises huge pages on the aligned range before anything writes to it. If head is zero the whole extra huge page comes off the tail, so the cut is correct in both cases. I'll use the helper in huge_pages.hpp rather than calling madvise here, and I still need to check how it behaves where transparent huge pages are off. The threshold keeps small blocks in small pages. Aligning with mmap flags or using MAP_HUGETLB would need reserved pools, so over-mapping and trimming is the portable choice.

Release must still unmap exactly data and capacity, which is now the aligned range that remains mapped. I need to confirm that release uses block.data and block.capacity and nothing else. If mmap fails the code still throws std::bad_alloc, and the earlier reserve still leaves nothing to undo on failure. While I'm here I'll split room: the check for room in the last block goes inline in the header, and growth moves to an out-of-line new_block, since an encoder calls room once per row.

Tests should pin down a few things. A large block's data is aligned to kHugePageBytes and holds capacity writable bytes. A small block still works. Content and splicing across blocks are unchanged, which the existing round-trip tests probably cover already.